The BMP decoder turns away every compressed bitmap, so 8-bit and 4-bit files saved with Windows run-length compression cannot be opened at all, although many older tools write images this way. These two run-length forms should decode into the same top-row-first picture as uncompressed bitmaps. Runs, literal copies, jumps and row ends should all work. Data that tries to write past a row or outside the picture should be refused with a clear error rather than corrupting memory. Other compressions, and run-length on the wrong depth, should still be refused.

Today the decoder handles the core and info headers, palettes at 1, 4 and 8 bits, 16 and 32 bits with or without bit fields, and 24 bits. Any compression value other than bit fields is refused with "compressed BMP not supported". Every read is checked against the end of the buffer. I want to add the two run-length forms, compression 1 with 8 bits and compression 2 with 4 bits, and leave that refusal in place for everything else, including a run-length code paired with the wrong depth.

The unpacking is a small state machine over byte pairs. A non-zero count repeats one index, or for four bits alternates the high and low nibble of the value. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 jumps right and up by the next two bytes, and anything larger is a literal copy of that many indexes, padded to a whole 16-bit word. The file stores the bottom row first, so I keep y as a file row counted from the bottom and write into row height - 1 - y of the image. That way the result comes out top row first like the other formats. The pixels start as colour 0, so whatever the runs skip keeps it: the rest of a row, the span of a jump, or everything after an early end.

The data can still be hostile, so I need more than checks against the end of the buffer. Before a run or a copy writes anything, I check that y is still inside the picture and that count does not exceed width - x. Otherwise the call fails with "BMP run past the end of a row". A jump may land exactly on the right edge or the row just past the top, but only at x 0. Beyond that it fails with "BMP jump past the picture". A jump or copy whose bytes run past the data reports "BMP run-length data truncated". I could clip or wrap overlong runs instead. But refusing the file is simpler to reason about, and it matches how the rest of the decoder treats bad input.

Data that ends without the end-of-picture escape is common enough that I keep the rows it did give and return success. A top-down run-length bitmap, one with negative height, is not something the format allows. The tests expect it to be refused with "run-length BMP stored top row first", so the header path probably needs that check alongside accepting the new compression values. It must also still report the source depth.

In the tests I build the files with a helper that writes a 54-byte header. It sets the compression field from the depth and uses a sixteen-entry colour table where entry i is a distinct red shade. I reuse the existing Put32 and Put16 writers. A second helper maps each decoded pixel back to its index character, so the expected output reads as rows of digits, top row first. To produce the wrong-depth case I overwrite byte 30, the compression field, on an 8-bit file.

The cases that matter are these. Eight-bit runs followed by an odd-length copy, to prove the padding is skipped. A jump that leaves a gap. Four-bit runs alternating two nibbles over an odd count. A four-bit copy of three indexes, padded. Missing end marks. For refusals I want a run longer than the row, a run overrunning what is left of the row, a four-bit copy too long, a run after the last row has ended, jumps both above and right of the picture, a copy cut short, the top-down refusal and the wrong-depth refusal. Each refusal should check its exact error message.